The fake's GetSystemMetrics reports the virtual screen from its own setting, even when a test lists monitors. A test must then state the same screen twice, and the two can disagree. The reported virtual screen should follow the listed monitors.

Today GetSystemMetrics reads fake().virtualScreen and returns left and top for SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, and right and bottom for the CX and CY metrics. So that field probably holds origin plus size, not corners. Monitors are kept separately in fake().monitors as corner RECTs. A test that lists monitors but does not set virtualScreen to match gets a screen that disagrees with them. The code under test sizes the saver to that screen, for example when it moves the window after a display change.

I'll keep virtualScreen as the fallback when no monitors are listed, so existing tests that set only it still work. When monitors exist, I take their bounding box, starting from the first monitor, then convert it to origin plus width and height so the return expression stays as it is. The box has to allow negative left or top for a monitor left of or above the primary one. Tests that set both fields should be checked so they still agree. A test should pin down the box for offset and negative-origin monitors.